The enumerators of TFileKind carry a redundant "fk" prefix, so every use reads TFileKind::fkFile, TFileKind::fkFolder and so on. The enum is already scoped, so the prefix only adds noise. The enumerators should be named None, File, Folder, Symlink and Other, and every user of the enum across the project should be updated to match. File handling must behave exactly as it does today.

TFileKind is an enum class, so its enumerators can only be reached through the TFileKind:: qualifier. The Hungarian-style "fk" prefix is a leftover of unscoped-enum habits and repeats what the qualifier already says. In this POSIX file system source, KindOf maps S_ISREG, S_ISDIR and S_ISLNK to fkFile, fkFolder and fkSymlink, and everything else to fkOther. The folder listing assigns kinds from d_type. When d_type is not one of the three handled cases, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and if that call fails it uses fkNone for DT_UNKNOWN and fkOther for anything else. The rename changes only the spelling of these names. The mapping and the fallback logic stay as they are, and so do the enumerators' order and values.

The declaration in the header changes too, along with the default member initialisers in TFileStat and TFolderEntry and the doc comments that mention fkNone and fkSymlink. The inline Exists, FileExists and FolderExists helpers need the new names, as do the folder transfer and delete helpers and the component replacer. The replacer also compares against TRunMode::rmDryRun, and that enum gets the same prefix removal, so its definition and other uses need a look. One risk is that bare names like None or File could clash with macros on some platform headers, so I still need to check that. No new test is needed. The existing file-system tests compiling and passing is the check that behaviour is unchanged.